Several display-list properties in our AS3 player give wrong answers. mouseX and mouseY always return 0, so content that tracks the pointer (cursors, drag handles, hover effects) does nothing. The Stage reports 0 for width, height, scaleX and scaleY, and has no root. The objects a SimpleButton shows for its states report the button as their parent, which a real player does not do. SimpleButton also needs real script support for its states, and the helper that takes a child off its container has to be usable from other files.

The wanted behaviour is:
- mouseX and mouseY give the pointer in each object's own coordinates, and in stage coordinates on the Stage.
- The Stage reports the size of what it shows, a scale of 1, and itself as root.
- A button's state objects have a null parent.

Today `mouseGetter` is a single function that returns 0.0 for both mouseX and mouseY. `numberGetter` returns 0 whenever `self(t)` finds no DisplayObject. The Stage script object has no DisplayObject behind it, so every numeric property of the Stage reads as 0, including a scale of 0. `rootGetter` returns null for the Stage for the same reason. `parentGetter` follows `d->parent()` blindly, so the objects a Button holds for its states report the button as their parent.

For the pointer, I'll template `mouseGetter` on the axis. It reads `player().input().mouse`. For a DisplayObject it maps that point through the inverse of `worldMatrix()`. Since the matrix works in twips, I multiply the point by 20 before mapping and divide by 20 after. If the matrix cannot be inverted, for example when scale is 0, I return the origin rather than garbage. When `self(t)` finds nothing, which is the Stage case, the raw point is already in stage coordinates.

For the Stage numbers, I'll add an `isStage` check against `DisplayBridge::stage()`. I'll also add a `stageNumber` helper chosen at compile time by the member pointer. width and height come from the bounds of the root in global space, reusing `boundsIn` (declared before it is used). Any getter with Scale 100, meaning the scales, gives 1. Everything else stays 0, so x, y and rotation are 0 as for an untransformed stage. This is simpler than giving the Stage a fake DisplayObject. `rootGetter` returns the Stage itself when called on it.

For buttons, `parentGetter` returns null when the parent's kind is `ObjectKind::Button`. The bridge side is gaining `constructButtonStates` and `installSimpleButton`. The class registration therefore has to call `installSimpleButton` instead of `constructsChildren`. The new SimpleButton code will need to remove state objects from their holders with the removed events fired. So I'll move `detach` out of the anonymous namespace as `detachChild`, declared in the header, and update all four callers: addChildAt, removeChild, removeChildAt and removeChildren. The function body stays as it is.

Edge cases:
- An object that is not on stage still has a world matrix, so mouseX on it still gives a number. That seems consistent with the usual player.
- The Stage's width is whatever the root's bounds are, not the movie's stage size. That matches the comment that the stage is as big as what it shows, but it is worth keeping in mind for an empty root.
- Only direct Button parents are hidden. Grandchildren inside a state sprite still see that sprite as their parent.

The test should set up a scaled and offset child, with x 10, y 20 and scale 2, move the mouse to (30, 40), tick, and trace these values:
- stage.mouseX and stage.mouseY, expecting 30 and 40;
- the document's own mouseX and mouseY, which should equal the stage values while the document stands at the origin;
- the child's mouseX, expecting (30 − 10) / 2 = 10.

Separate checks for stage.scaleX, stage.root and a button state's parent would pin down the rest.